The mixer benchmark reports only how our render compares with OpenAL Soft's. That shows whether we are ahead, but not how much faster we could still get. The benchmark should also time the least work any mixer must do for the same voices, in the same alternating rounds as the other two. It should print that time per call size next to the others, with our time's ratio to it. Where the processor cannot run that reference, the benchmark should say so rather than print a misleading number. This tells us whether further optimisation of the mixer is still worth the effort.

Today the benchmark takes turns between AudioMixer_Render and alcRenderSamplesSOFT, a second of audio each, swapping which goes first each round. It reports thread CPU milliseconds, times real time, and ours/oal. A ratio to a peer only says we beat another implementation. It does not say whether the remaining cost is essential work or overhead in our bookkeeping, resampling and interleaving. For that I want a floor: a render of the same voices that does the least any mixer could.

The floor I have in mind is FloorRender. It does no resampling: each voice contributes one of its frames per output frame, read in order. It converts that frame to float and adds it at the voice's gains into planar left and right float mixes with fused multiply-adds, eight frames at a time. The mixes are saturated into interleaved 16-bit output once at the end. It uses AVX2 and FMA through a target attribute, so the floor is as cheap as the machine allows. A scalar floor would flatter our render and defeat the point. The 8-bit samples stay uncentred, since skipping the subtraction only lowers the bound. For the same reason, the gain is a single pow(10, volume/2000) applied to both sides, with no panning. Each voice's content comes from rig::Content, so it mixes the same material as the other two renders.

I template the per-voice loop on bits and channels so the inner loop has no branches. Stereo 16-bit splits L/R pairs with shifts, and stereo 8-bit widens each 16-bit pair to a 32-bit lane and masks or shifts. At the end of its content a voice wraps back to frame zero, looping only over the content rounded down to a multiple of eight. That keeps every 8-frame load inside the buffer while a voice's frame stays a multiple of eight. A voice with fewer than eight frames would make that range empty, so I still need to check that the rig's content is always at least that long. Call sizes that are not a multiple of eight leave a tail, which each voice handles one frame at a time against the same rounded end. The output stage does the same.

For the output, I clamp to -32768..32767 before _mm256_cvtps_epi32, because an out-of-range float would convert to the integer minimum. I interleave with unpacklo/unpackhi followed by packs_epi32. Those all work per 128-bit lane, and worked through, the result comes out in frame order: lane one holds frames 0 to 3 and lane two frames 4 to 7. A check of the floor should pin exactly this down: that its interleaved output matches the scalar tail's formula frame for frame.

In main I need a third output buffer and the planar scratch buffers, sized to kOutputRate. The floor joins the alternation: last on even rounds, first on odd ones, so it sees the same machine conditions as the others. The table gains floor_ms and ours/floor columns. When __builtin_cpu_supports reports no AVX2 or FMA, the floor lambda does nothing. The ratio column then prints 0, and a line after the table explains why, so an empty render is not mistaken for a real figure. I leave the RMS and clipping line about ours and OpenAL only. The floor's mix is not meant to sound right, just to cost the least.

The header comment should also describe the third contender, so the figures are read correctly.